The autoplay driver prays with a single double click on the shrine picture, posted once right after the "しばらく時間が経って…" line. A real window system can deliver many double clicks, and they can arrive during any pause the game happens to be in. The driver cannot reproduce that today. A user running it should be able to ask for a sustained stream of prayer double clicks lasting a chosen number of seconds. This would show whether the game stays correct when input floods the prayer and the pauses that follow it.

Today, when the strategy prays and gs().shrineBellEnabled is non-zero, the narration callback waits for the line containing "しばらく時間が経って…". It then sets prayed, schedules one zero-delay singleShot that calls DoubleClickWidget on form1().Image1, and returns false. The single click lands on the next turn of the event loop and nowhere else. Nothing exercises double clicks that arrive later, inside the waits the prayer's own lines and the following scenes run.

I'll add an option that takes a number of seconds and defaults to 0. When it is set, the driver schedules one double click every 10 ms for that many seconds. Each click gets its own singleShot timer rather than sharing one repeating QTimer. Independent timers fire from whatever nested event loop is running at that moment, which is how a window system's events would arrive. They also need no owner to stop them or to outlive the lambda. The loop condition `ms == 0 || ms < seconds*1000` keeps the default at exactly one click at 0 ms, so existing runs behave as before. Negative or non-numeric input also falls back to that single click.

The file's header usage line and comment block need the new option and its meaning. A test running the driver with a storm should pin down that the run still finishes its day normally with no stray advances, and that the transcript probably matches a no-storm run. Something also needs to check that a storm with no prayer in the strategy adds no clicks at all.